Each time a batch of finished downloads needs its file systems synced, the durable-commit code starts a brand-new thread for that one batch, then waits for it and deletes it when it finishes. A busy download session therefore creates and tears down a thread for every sync round. I want one long-lived background thread that waits for work and runs each round's syncfs() calls. Batching must behave exactly as now. Files must still get their names only after their bytes are synced, each must be reported once, and shutting down must not hang or leak the thread.

Right now startSync() moves m_next into m_syncing, collects one descriptor per distinct device, adds that count to m_syncs, and hands the descriptors to QThread::create. It queues a connection from QThread::finished to synced() and starts the thread. synced() waits on the thread, deletes it and resets m_thread to null. add() uses "m_thread is null" as its test for whether a sync is running. Every round therefore pays for creating and destroying a thread, and the thread pointer is also doing the job of a state flag.

I'll keep a single std::thread that runs a loop. It waits on a condition variable until it has a non-empty descriptor vector or a quit request. It takes the vector under the mutex, unlocks, runs syncfs on each descriptor, and then posts synced() back with QMetaObject::invokeMethod using a queued connection, so the completion still runs on this object's thread, as the finished signal did. The thread starts lazily on the first startSync(). An explicit bool for "a sync is in flight" replaces the pointer check in add() and is cleared in synced(). The batching rule stays the same: a new round starts only from add() when nothing is in flight, or from synced() when m_next has filled up in the meantime. I could keep recycling QThread, but a plain mutex, condition variable and thread state the hand-off directly, and the header no longer needs QThread.

Shutdown needs care. The destructor has to set the quit flag under the lock, notify, and join, instead of waiting on a finished thread. If the quit flag is set while descriptors are still queued, the loop returns without syncing them. The leftover entries then go through the destructor's existing cleanup of m_syncing and m_next, which I should look at again. A queued synced() call still pending when the object dies should be dropped by Qt. The header gains the mutex, thread and condition_variable includes, and a comment saying which members the mutex guards.

A test should add five staged files in a row and check that none of them is visible in the directory before syncing. It should wait until all five are reported saved, and check that syncs() is 2: the first file alone, then the four that arrived during that sync.